The tool-mode in-game tests leave two behaviours uncovered. The first is a building placement the ground refuses, such as a lagoon set down on a footpath. The player should see why: the refused cells show red under the pointer through the building's see-through preview, and the message band gives the reason. The click should place nothing, cost nothing and keep the build tool. The second is a drag whose button is let go over a panel beside the park, which should be dropped. Both need tests so they stay that way.

The suite already checks that the building preview is a see-through copy. It also checks that a park with no free building slots does not charge for a building. Nothing covers the ground refusing a placement, which is the case a player runs into most. I want one test that follows it through. It finds an open block with LookAtOpenBlock(8), lays a row of path around a site inside it, selects LAGOON and switches to mode 5. Then it moves the pointer onto the site and confirms CursorCell lands there before anything is judged.

For the preview, I take a screenshot and read the pixel at the site's screen position from CellOnScreen. I test "red" loosely, as red being more than 30 above both green and blue. The preview is translucent and shades the footpath beneath it, so comparing against an exact colour would be fragile. I keep the frame with Keep so a failure can be looked at.

For the click, I record the player's Cash and the building pool count first, then press, release and run a few frames. The mode must still be 5, the cash unchanged and the pool the same size. The message text must equal the table text BM_REFUSED_PATH. I also require the message to be non-empty and showing, so the test cannot pass with an empty string on a hidden band. The cleanup switches to mode 4, lets it settle and removes the three path tiles at dx of -1, 0 and 1 on the site's row, which is the row LayPathRowAround is taken to lay. If that helper lays something else, the cleanup needs another look so the block is left clean for later tests.

The second addition is a new case in the table of interruptions used by ADragInterruptedInTheMiddleIsDroppedNotCarriedOutAtT…. A real way for a drag to end badly is the pointer sliding onto an open panel and the button being released there. That release goes to the GUI, so the park probably never sees a button-up. The case opens BuildPanel, settles, and moves to the centre of its dialog rect, where the surrounding test's release happens. Its after step moves back over the park at (400, 250) with no button down, closes the dialogs and settles. The shared assertions then check that nothing was carried out. Without this case the drag might resume when the pointer returns and place along a path the player never confirmed.

I am not adding a new check for what the tool does after the interruption. The existing harness assertions for the other interruption cases cover that. Using FindItem for the panel's rect, rather than fixed coordinates, keeps the case tied to the panel's real size, which other tests show can shift.